Code that uses the preferences constants such as kCFPreferencesCurrentApplication or kCFPreferencesAnyHost from its own static initialisers can read them before they have been set, because they are globals defined in another translation unit. These keys have to hold valid, equal strings no matter when or from which file they are used, including during static initialisation.

Right now the header declares the six kCFPreferences* keys as extern const CFStringRef. The implementation file defines each one with CFSTR(...). Those definitions are dynamic initialisers, so a static initialiser in another file that reads one of them hits the static-initialisation-order problem. It may see a null pointer. The related bundle, URL and run-loop keys have the same problem and are getting the same fix. The preferences domain map, a heap global, also becomes a function-local static that is created on first use and never freed.

I'll make each key a macro that expands to CFSTR with the same literal text, and the header will include CFString.h for CFSTR. I'm assuming CFSTR hands back one constant string per literal that compares equal to itself. That assumption needs a look, because the domain lookup probably compares the applicationID, user and host names against these keys. The out-of-line definitions have to go, because once the names are macros those definitions would no longer compile. Taking the address of a key, or using it from C code linked against the old symbol, stops working, so those callers need checking. A test should use a key from a static initialiser in a separate file and confirm that it is non-null and equal to its later value.